A history poll today answers with every record after the client's position in a single answer. When a client is far behind, that answer can be larger than the cap on answers' bytes allows. It is then refused with 503, or with 501 when it is larger than the cap could ever hold, and the client is stuck. Polls should instead return as many whole records as the cap admits, always at least one, and move the position past exactly those. A client any distance behind should then get every record once, in order, in a few answers, and never be refused for good.

Right now `after(held, out)` calls `arrayFrom(held, out)` and hands back the whole tail, and `undelivered(out)` calls `deliverUpTo(end, out)`, which moves `run.delivered` straight to the end before writing `[from, written)`. Neither one looks at the cap. The cap is only checked later, when the writer counts the answer. For a client well behind, that check fails every time it asks, because the tail only grows. That is the bug. The fix belongs where the answer is built, so that its size is fixed to fit before anyone commits to it.

I'll add a `partFrom` helper that runs under `mutex_`. It shares the written text from `starts_[from]` and gives `AnswerMemory::claimPrefix` a callback. Given a room size, the callback picks the longest run of whole records that fits, using `upper_bound` on `starts_`, always at least one record. The "[\n" and "\n]\n" framing is counted too. The claim goes into `out.claim`, and the helper returns how many records it took. If not even the first record can be claimed, the body is still set to that one record, so the writer refuses it and the client asks again. So `after` and `undelivered` now take the memory and an `AnswerCap`. That probably means their callers need updating to pass `server.answerMemory` and `answerCap()`, which is why `HTTPServer` has to expose those.

`after` returns `held` plus the number of records taken, or `held` when there is nothing new. In `undelivered` I can no longer jump `delivered` to the end. I read it under `run_.mutex`, build the part, then lock again and set it to `to`. The catch is that a refused answer's `giveBack` moves `delivered` without taking the feed lock. So if `delivered` changed in between, I reset `out`, refresh `knownDelivered_`, and return false so the poll looks again. The `giveBack` I attach goes back to `from`. Tests should check three things. First, a client far behind gets every record exactly once and in order across several answers. Second, a record that exactly fills the room is included, and one that is one byte too long is not. Third, a `giveBack` that races with a poll does not lose or repeat any records.